A batch run whose root folder or omit entries are given in the "\\.\" device form of a drive or share, such as "\\.\C:\Fav", does not yet handle that spelling the way the system does, which reads it as the plain path. Folders the user asked to leave out should stay out of the page whether they are written in "\\.\", "\\?\", UNC or plain form. The batch test should also cover the "\\.\" spelling alongside the others.

The batch test BatchRunLeavesOutOmittedFoldersWhateverTheSpelling already runs the job with several root spellings: plain with trailing separators, "\\?\", a share with doubled separators, and "\\?\unc\". Each run comes with omit entries spelled differently from the root. What it lacks is the "\\.\" form. The path helpers are being taught to read "\\.\C:\..." and "\\.\UNC\..." as the plain drive or share path. Canonicalising now collapses them to the same text as the other spellings, and the long form turns them into "\\?\" once a path needs it. The batch run should show that this holds end to end.

I am adding one run whose root is "\\.\" plus the favorites folder. It mixes a "\\.\"-prefixed Secret entry with a plain Private entry, so the comparison has to handle the root's own spelling and also cross to the plain one. The existing loop already asserts that the omitted folders are absent and the rest present, so no new checks are needed. The SCOPED_TRACE on the root labels any failure for this run.